An emergency press that never reaches the caretaker is lost today. All call attempts can fail in a network outage, and the SOS text can be refused. The tracker should keep trying the emergency until it gets through, so the alert is not dropped silently.

At the moment, makeCall dials and waits for one modem answer. If every attempt fails, it fires off the SOS text through sendSmsScript without checking whether the network took it. A further problem is that a late OK from an earlier queued command can be taken as the answer to the dial or to the text. So the code cannot tell a real connection or a delivered text from a stale reply, and nothing remembers that the emergency is still open. In this header I need two modem-link calls. One drops an answer judged stale; the other reports whether a +COLP or +CMGS line came in since the last expectModemAnswer. An OK then only counts when it comes with one of those lines. I also need an emergencyPending query for the entry program.

I keep the pending state inside the calls code and expose it only through that query. The alternative, a second press, depends on the wearer pressing again. With the query, the duty loop can call makeCall again on a retry interval that is set separately. Edge cases to handle: an OK while a prompt is awaited should be skipped, and a text with no prompt gets an escape so it is cancelled. Tests should check two things. A silent modem gets no CMGS and the console says "SOS pending". In an outage, the console shows "SOS pending" before "SOS again", and a later retry reaches the caretaker.